Saving a script builds its edit plan by copying the new script text at least once more than it needs to. A script can be hundreds of megabytes, so that extra copy doubles peak memory and wastes time on large saves. The save should hand the text to the plan without duplicating it, and its behaviour should otherwise stay the same.

In PlanScriptSave the replacement text is built into a const Edit named text, holding the offset, the original length org, and a Bytes built from newText. That is one full copy of the script. Then plan.add(text) runs on one of two paths: straight away when newLength equals org, or at the end after the length fields and the int32 length at p have been patched. Because text is const and passed as an lvalue, add probably copies its payload again, which means two heap buffers the size of the script at once.

The fix is to drop the const and call plan.add(std::move(text)) on both paths. That only helps if EditPlan::add takes its Edit by value or has an rvalue overload, and I still need to check that. Each path returns right after its add, so text is never read once it has been moved. I will add a short comment saying the text is moved and never copied, so nobody puts the const back. The saved bytes do not change, so the existing save tests are enough.